Roster generation ignores the campaign year. A roster for an early year can still draw 'Mechs, vehicles and aerospace fighters that only appear later, which makes period-accurate rosters impossible. When the rules give a year, every picker should draw only units introduced by that year; units with no recorded year stay eligible. When a lance comes up empty because of the year, its message should name the year, so the user knows the database has such units, just later ones. With no year given, generation should behave exactly as it does today.

Today the pickers share a mutable `GenerationState`. `MakeMechs` works out the branch by upper-casing `state.factionKind` against "IS". It also toggles `state.factionRolled` around each draw and adds each 'Mech's combat value and tonnage to totals held in that state. `MakeAero` overwrites `state.factionKind` with the fighter key before looking up fighters. `RunFormation` works around this by reading the side before any aerospace lance runs, and a comment says as much. None of the index queries (`Mechs`, `FirstVehicles`, `Companions`, `Fighters`) takes a year, so nothing can hold a roster to its period.

I want the year to come from the roster's rules. `GenerationContext` now carries a const `GenerationRules` instead of the state. `context.Year()` returns the rules' year, or `kAnyYear` when none is set. Each picker passes that into its index query. The side check becomes `context.rules.side == "IS"`, and the faction comes from `rules.faction`. `MakeAero` keeps the fighter key in a local variable and no longer writes into shared state. The quality and the running totals move onto the context. With nothing rewriting the side halfway through, the `factionRolled` bookkeeping has nothing left to guard, so it goes.

I filter inside the index, not in the pickers. Drawing from the full weighted set and redrawing whenever the unit is too new would skew the weights and could loop forever if nothing qualifies. Filtering in each picker would repeat the logic four times. In the index, `InYear` keeps a row when its introduction year is 0 (unknown) or not later than the given year. `kAnyYear` skips the check entirely. Mech groups now cache their weighted rows per (column, year) pair through `try_emplace`, which replaces the old per-column `built` flag. First vehicles get a per-(artillery, year) cache, and the no-year case returns the existing sets unchanged.

The empty-lance messages gain `YearNote`, which appends " introduced by " followed by the year when a year is set and nothing otherwise. The 'Mech, vehicle and fighter messages without a year therefore read exactly as before. `FirstVehicleCandidates` gains a year parameter that defaults to `kAnyYear` in the header, so existing callers still compile.

There is one edge I need to check. `DrawLanceMate` indexes `companions[dice.Below(companions.size())]`. Once `Companions` filters by year, that list could be empty unless it always contains an entry that passes the filter, such as the first row itself. I still need to look at how `Companions` builds its lists. Other callers also need updating: anything that built a `GenerationContext` with a state and damage level, anything that constructs `PickerIndex` (it now takes `IntroductionYears`), and any code that read `roster.side`, `roster.faction`, `roster.factionRolled` or `roster.techLevel`, which `RunFormation` no longer fills.

Tests should pin down several things. With a year set, no drawn 'Mech, vehicle, companion or fighter has an introduction year later than it. Rows with year 0 remain drawable. Without a year, the draws for a fixed seed match the unfiltered index. An empty lance under a year produces a message ending in " introduced by " plus the year, and without a year the message has no suffix. The heading style ("'Mech Lance " versus "'Mech Star ") and the vehicle lances follow `rules.side` even after aerospace lances have run.